Tests have no way to check that an action really ends the program. The window used to signal its own end, and main quit on that signal. Now main just shows the window and runs the event loop, so the program ends only when its last window closes. Tests need a way to confirm that quitting, closing, or similar actions actually stop the event loop, without a test hanging if the program stays open.

In main, the old Form1 emitted an Ended signal that was wired to QCoreApplication::quit. With the move to MainWindow, that connection goes away, and the program probably relies on Qt quitting when the last window closes. The test support file sets up a QApplication through a global gtest environment. It probably turns quit-on-last-window-closed off, since the helper I'm adding has to turn it back off when it finishes, and it has no way to run the event loop and see whether an action ends it.

I'll add a helper, EndsTheProgram. It sets quitOnLastWindowClosed to true, queues the action with a zero-delay singleShot, and calls QApplication::exec. A guard timer calls exit(1) after 10000 ms, so a program that never ends fails instead of hanging. The helper counts a zero exit code as ended, then restores the flag to false. One edge case: if the action itself exits with a nonzero code, it reads as not ended. Tests should check both sides: closing the window does end the program, and a cancelled close does not.